When the stored user-defaults file can't be parsed, or doesn't hold a dictionary, it reads as empty. The next write then silently overwrites it, and whatever it held is gone with no trace. A damaged file should be moved aside and a console line written saying where it went. A missing file should stay silent.

Today UserDefaults::loadLocked calls property_list::readFile on the path and keeps the result only if it is a dictionary. A missing file and a damaged one look the same to it: both leave values_ empty. So the first synchronize after a corrupt read replaces the bytes, and nobody learns the file was bad. To tell the two apart, I read the bytes myself with fs::readFile. No bytes means the file is absent, and I return quietly. Bytes that don't parse, or that parse to something other than a dictionary, count as damage. In that case I call fs::keepDamaged before any write can happen. I log through consoleLog with the file name, plus either the kept name or a note that the move failed, and go on empty. Doing this at load time rather than on the next write means one message per damaged file, when it is read. The Keychain loader gets the same treatment for its array.

The test should loop over several damaged contents in one path. These are an empty file, a truncated binary header, unclosed XML, plain text, an array, and a string containing a NUL. Each kept copy should get its own suffix, so an earlier copy is never overwritten. Each load should produce exactly one console line naming the kept file. A later synchronize should still write a readable file. A missing file should produce no line and no .damaged file.